Every host has to guess when a removal run is over. The run ends by beeping and setting the finished caption, but it never says "done", so a host cannot reliably do its last work at the right moment. The in-memory host also runs a text two ways, with its progress watched through a repaint hook or without, and both must give the same output. I want the run to tell its host plainly, as the very last call, that it has finished, even for empty input, and I want one way of running over a host instead of two.

Today RunRemoval drives a host through a fixed sequence. It reads the input, sets the output, and walks the lines pass by pass, asking GetLineCount along the way. It ends with Beep and SetCaption carrying kFinishedCaption. Nothing after that tells the host the run is over. The in-memory TextHost adds a second route: with an OnRepaint hook attached, the run goes one pass over all lines at a time and shows captions in between. Without a hook, each line goes through both passes at once. The tests cover both routes and check that they agree, and they also check that what the hook sees at each repaint matches the recorded captions.

I'm adding a RunFinished call to the host interface and making it the last thing the run does, after Beep and SetCaption. Having the host infer the end from the finished caption would tie its behaviour to a display string. An explicit call is clearer. Once the end is announced, the repaint hook and the watched/unwatched split probably have no reason to exist. So TextHost runs one way: each pass over all lines, captions in between. The separate route of passing text through in parts of whole lines, with each line through both passes at once, stays and is still compared in ExpectEveryWayGives.

The edge case I care about is empty input. The order there must still be GetInputText, SetOutputText, two GetLineCount calls, Beep, SetCaption, and then RunFinished. The captions must stay just the finished caption. With three lines, every line is visited twice and RunFinished closes the sequence. Any other host implementations need the new override, and that still needs a look across the project.

In the tests, RecordingHost records RunFinished. Both order tests expect it last. The caption test drops its in-memory repaint half, since OnRepaint and Caption are going away. ExpectEveryWayGives collapses the watched and unwatched runs into one host run, labelled "run" in its failure message. The TextHost tests lose the repaint-count and streamed-output checks. The fuzz check drops its watched run too.